The two clocks in the main window's status bar (the counter and the connection time) update every second. Each tick re-lays out the whole status bar and repaints it along with every other panel, even when the text has not changed. A tick should repaint only that clock's own panel, and setting the same text again should repaint nothing. A connection that has run for days has a longer text, and it must still fit and stay level with the other panels. A test should hold this behaviour in place.

Right now `setPanelText` looks up the label and calls `setText` on every call, even when the text is the same. When a label's text changes, its size hint can change, so the status bar lays itself out again and repaints with its neighbours. The labels also have no background of their own, so a repaint of one label probably draws the status bar under it as well. Once a second this repaints far more than the few characters that changed.

I want to keep the fix inside the window. I will give the two clock labels a fixed width measured from a sample like "88:88:88 " and let them fill their own background. Once a label is shown, `setPanelText` pins it to the height the bar gave it, and it widens only when a longer text needs more room, never narrower. An equal text returns early, so nothing is repainted. Setting only a minimum width would not be enough: the label could still grow and trigger a relayout. Pinning the size is what keeps the bar and the other panels untouched. The day case matters here: going from "23:59:59 " to a days string built with `Taaltekst(308)` has to widen the panel, and may repaint it, but must not move it off the line of the other panels.

The test file needs `QStatusBar` included so it can call `w.statusBar()`. It also relies on a `panel(key)` accessor on `mdiQLV2`, which I still need to check or add.

The test is data-driven over both clocks. It covers a tick (the counter counting down, the connection time counting up), an equal text, and the jump to days. For each row it shows a real window and sets the "before" text. It then installs paint-counting event filters on the clock's own panel, on the status bar, and on the other panels (Settings, Connect, Message and the other clock), and sets the "after" text. Short `qWait` calls let the paints arrive. The test checks that:
- the own panel is painted exactly when the text changed;
- the bar and the other panels get no paint events;
- the stored text matches;
- the panel is at least as wide as its size hint;
- its top and height match the Settings panel.